The tray-state screen test drives the real program in automatic mode and expects a failed backup to raise a notification. It looks for any new window on the display after the server stops. That no longer describes the program. Failure messages in automatic mode now appear only when the administrator asks for the backup state with MostrarEstado, and they go through the desktop session's notification server. The test needs to follow that. It should check that the failure notice reaches the session's notification server as a critical message about the backup, and that it is visible when the "failed" screenshot is taken.

Today the test writes a sistema.ini with Sistema=Linux and Verificar=1 and starts the program with no extra environment. It steps through the states by watching the icon's mark. For the failure, it stops the Firebird server and then records every window on the display. Then it waits up to 60 s for any window id that was not there before. The inline comment says the notification is a window of the icon's own.

That check is both too loose and now wrong. Any stray new window would pass it, and it says nothing about what the notification contains or how urgent it is. The settings-load tests now expect no notification in automatic mode for a connection error other than the network's unless MostrarEstado=1 is set. They also expect critical urgency when one is sent. So the ini here has to turn MostrarEstado on, or the failure probably stays silent. A notification sent over the session bus also needs a bus to go to. I don't want the test to depend on whatever bus the host happens to have. I'll start a private SessionBus and a NotificationServer on it, drawing on the test display through display.ClientEnvironment(). Then I'll hand bus.ClientVariable() to RunningProgram so the program talks to that bus.

I could keep diffing window lists and only add MostrarEstado. But then the test would not see the message itself. Asking the notification server what it received is the direct check. I'll wait for exactly one notification within 60 s, and assert that its body starts with "O backup de " and that its urgency is 2, which is critical in the notification protocol. One matters here: a duplicate or a second notice for the same failure would be a fault. An ASSERT on the count keeps the index into the received list from running past its end.

The screenshot still has to show the notice beside the icon. So I'll also wait up to 30 s for a window whose title starts with "Notifica", which is the notification server's drawing of the message. The "failed" shot then carries it, and the program must still be running afterwards.

The header comment needs rewording. It should say that the states are shown when the administrator asks for them with MostrarEstado, and that the notice comes from the session's notification server. The inline comment loses its mention of a window of the icon's own. The windowsBefore snapshot and the loop that diffed window ids go away. The earlier part of the test is untouched: the running, succeeded and failed marks and the log checks for two blocks and the unexpected-error line still pin down the job's course. What I still need to look at is whether the earlier marks also depend on MostrarEstado, and whether the SessionBus support header provides both types this test uses.